With `--max-steps` combined with `--steps-each`, a run should stop after exactly the step limit whatever the yield interval is. This should hold whether the limit lands on a yield, between two yields or before the first one. Overshooting to the next yield makes the reported step count and stop line depend on an unrelated setting. That makes limits unreliable and results hard to compare.

The existing test `MaxStepsAllowsThatManyStepsAndNoMore` covers the limit at the default interval. I expect the limit check probably happens only when the interpreter yields every `--steps-each` steps. That is exact when k is 1 or divides the limit. For k = 3, though, a check at yields alone would notice step 10 only at step 12, and for k = 11 or 1000 it would not notice at all before the first yield. Checking the limit on every step would fix this but adds a cost to the hot loop that the interval exists to avoid. Instead, I plan to keep watching from the yields. Once the remaining budget is smaller than one interval, the next stretch runs only for those remaining steps, so the run halts exactly at the limit.

The new test loops over intervals 1, 3, 5, 9, 10, 11 and 1000 with a limit of 10 on the loop program. For each, it checks exit code 6 and the full output: result max-steps, line 1, steps 10, the hole at 1 5, and a yield count of floor(10/k)+1. That count is 11, 4, 3, 2, 2, 1, 1, one yield per multiple of k counting zero. This pins down that a shortened final stretch adds no extra yield, and that a limit exactly on a yield (k = 10) behaves like one in between.